Several windows each build their own plain-text labels and set label colours in their own slightly different ways. One duplicate keeps a "wraps" option, another skips unchanged colours, and a third only fixes the role inside buttons. Untrusted text such as network names or error sentences must always show literally, in the right colour, in every window. I want one shared behaviour that every window uses.

This file defines makeTextLabel and setLabelColor for the panel code. makeTextLabel makes a QLabel with Qt::PlainText, a font, optional word wrap and a colour. setLabelColor forces the foreground role to WindowText, so a label inside a button doesn't take the button's text role, and then sets the WindowText colour. The tool-window code has its own makeTextLabel without the wraps option and its own setLabelColor, which returns early on an unchanged colour but never sets the role. The radar window hand-rolls both again as makeLabel and setLabelColour. Three copies of one idea have drifted apart.

I'm moving both functions into one shared plain-text label helper. Its setLabelColor takes a QWidget*, keeps the role fix, skips an unchanged colour and also sets QPalette::Text so text views work too. Here I delete the two definitions and drop their declarations from this file's header. Callers include the new header, and the radar window uses the shared setLabelColor instead of its own setLabelColour. A test should put markup inside a QPushButton and pin down that the label keeps PlainText, shows the text literally, uses the WindowText role and has the given colour. After setLabelColor it should also check both WindowText and Text.